The grid table mishandles its in-place editor and active cell when the grid changes underneath them. During a redraw lock, the editor stays on screen over rows and columns that are being rebuilt. Lowering the row limit below the active row leaves the active cell on a row that no longer exists, and the pending edit is not saved. Hiding the active column leaves the cursor on an invisible cell. The active cell should move the way a normal move would, firing its events and saving the edit, and the editor should come back with its focus once the lock ends.

Today `EnableRedraw(false)` only switches off updates on the table. The editor widget is a separate child, so it stays visible and keeps focus at a geometry that may stop matching its cell. `SetRowLimit` takes a `RedrawLock` and hands the limit straight to `rows_`. `ApplyRows` and `ApplyColumns` only move the active cell when `currentIndex()` is invalid. So an active cell on a row that is cut off, or on a column that becomes hidden, is never moved, and any open edit is dropped rather than saved.

For the redraw lock, I act only on the outermost lock. If that call returns early when the counter was already above zero, nested locks do nothing. On entry I record whether the editor had focus, hide it, and give focus to the table so focus does not leave the widget. On the final unlock I refresh the editor geometries first, then show the editor, and hand focus back only if it had it before and the table still holds it. The user may have moved elsewhere in the meantime. One catch: `focusInEvent` currently passes focus to `editor_` whenever an editor exists, unless the focus came by backtab. That would bounce focus straight back into the hidden editor when I call `setFocus()` on the table, so it has to check that the editor is visible.

For the row limit, I want the same path as a user move, so I use `SetActiveRow(limit - 1)` rather than adjusting the index directly. That fires `OnActiveCellChanged` and saves through the normal route. This only applies when at least one data row remains, meaning `limit - 1 >= lockedRows_`. As a fallback, if an edit is still open on a row at or past the limit, I end it with `StopCellEdit(true)` before `rows_` shrinks.

For hidden rows and columns, I merge the two duplicated invalid-index blocks into one helper that both apply functions call. When the index is valid, it finds the next visible row and column from the active one. If either differs, it saves any edit and moves there. The test expects that hiding column 3 lands on column 1, so `NextVisibleCol` probably wraps or falls back. I should confirm that, and the helper has to handle a negative result.

The tests need to pin down several things. During a lock the editor is hidden while the table has focus, and afterwards it is visible, focused, placed on cell (1,1) and still holds the typed text. Cutting five rows to a limit of three lands on row 2, fires the change event, saves "E5" to row 5, closes the editor and leaves two model rows. Moving right skips a hidden column, and hiding the active column moves the cell. I also add coverage for a heading click with `otoColSelection`. It should report (0,2) once and select that whole column only.